The self-update leaves files behind and can loop. When a download is cut off, or the swap or restart fails after downloading, the new program file stays next to the old one. An endless body leaves up to the size limit on disk at every start. If a publisher ships a file for a new version that still reports an older one, each start installs it again. I want every failed install to leave only the old program. Disk-full and out-of-memory should end the install with a plain error rather than end the process, and a redirect off https should be refused. A version that did not take should be installed once only: the page sees the reason once, and a newer release installs normally.

Today the install cleans up only some of its failures. A checksum mismatch removes "exe.new", and a 404 never creates it. A transfer cut before the announced length leaves the partial file for the next start to delete. The same happens after the download: when "keep_old", "place_new" or "start" fails, "exe.new" stays beside the program, still holding the new build. The old tests assert exactly that. Nothing records which version an install put in place. So a published file that starts up as the old version looks like an update still waiting, and the next check offers it again.

My fix is that any failure path removes "exe.new" before returning. I don't want the next start to sweep it up. With an endless body, waiting for the next start means up to the size limit stays on disk, and the same thing repeats each time. So I'll make the download file something the install owns and removes on every error: digest, short body, cut connection, oversized body, write error, and a thrown exception from a progress emit. To test the size cap without writing a gigabyte, I'll make the limit a wiring field, `max_download`, that defaults to `kUpdateMaxBytes`. For disk-full I'll add a "write" fault step, so ENOSPC can be injected per chunk. A `std::bad_alloc` thrown by the shell's `emit` must not unwind through libcurl's callback. The HTTP layer probably needs to catch it and end the transfer with "out of memory", and the engine and HTTP client tests expect that text too. The download should also refuse a redirect to plain http before any request goes there, answering with `kRedirectLeavesHttps`. Each case then makes exactly one request.

For the repeat problem, I could compare the running version against the manifest at check time. But that alone can't tell "never tried" from "tried and it didn't take". So I'll keep a small record, "update.json" in the data folder, reached through a `record_path` wiring function, with a state and a version. A successful install writes it as installed before the start step. That makes writing the record its own fault step, "record", and a failure there must undo the swap like the others do. At startup, `settle_last_update` compares the record's version with the running one. If they match, the record goes. If they don't and the state is installed, the state becomes failed. After that, `update_check` offers the failed version once more, so the page can run the install and show `kUpdateNotApplied`. That refusal marks it reported, and from then on it is neither offered nor downloaded.

There are edge cases. Versions have to compare by value, so "v0.4" and "0.4.0.0" count as the same as "0.4.0". The version comparison used for the manifest is probably reusable here. A failed record for an older version than the offered one must not block the newer one. A reported record stays reported across later starts. A record that is unreadable, not an object, or has an unknown state counts as no record, and a fresh install overwrites it. A failure anywhere in the install must leave an earlier record byte-for-byte as it was, so a refused version stays refused.

The tests this affects also need adjusting. The no-hard-links test and the stale-download test install the same version repeatedly, so they must remove the record between rounds. Otherwise the new refusal stops them.

The tests should pin down several things. One table covers every download failure and checks the error text, exactly or by its beginning, one request, no "exe.new", the program untouched, no record and no exit. The swap test gains the "record" step and checks that the earlier record is preserved. A sequence test covers install, refusal, the single re-offer, and recovery with 0.5.0. Another table covers how a start settles each kind of record.